The request and reply head parsers accept a "seq" member even when it is not a number. A request whose seq is the string "7", null or true should be refused, and so should an ack whose seq is the string "9" or an array. Today only out-of-range or fractional numeric seq values are covered. Peers that send a mistyped sequence number should get a clean parse failure, not a silently defaulted or coerced value, so replies cannot be matched to the wrong request.

The request parse tests already refuse a seq that overflows 32 bits (4294967297) and a fractional one (7.5). The reply tests refuse missing members and a numeric status, but nothing covers a seq of the wrong JSON type. My guess is that the seq lookup in the request parser and in reponse_head_parse only acts when the member is a number. Anything else is then probably ignored, or read through a helper that returns zero, so a string, null or boolean seq passes as if it were absent or zero. That needs a look in the parser source.

The fix I want is a type check, not coercion. seq is optional, so an absent member may stay fine. But a present seq that is not an integer number must make the whole parse fail: -1 from reponse_head_parse, and the matching failure from the request parser. I won't parse a numeric string such as "7", because that lets loose senders through and hides their bugs. null is a separate edge case and should also fail rather than count as "absent". The same check has to go on both the request and the reply paths so they behave the same.

The tests should pin this down. On the request side that means the string "7", null and true. On the reply side it means the string "9" and the array [9], on an ack that is otherwise valid. Each of these must be refused, next to the existing mistyped-member cases, so a later change cannot make seq handling loose again.